When the department table cannot be read, building the department tree behaves as if the table were empty. It tries to create the root department, makes the operator its manager, and shows a blank tree with no error. A read failure should be reported to the caller instead, with nothing written. The department-selection dialog should tell the user the list could not be read.

Right now `readDepts` returns an empty vector when `q.exec` fails. An empty result and a failed query therefore look the same. `BuildDeptTree` sees no roots and calls `createRootDepartment`, which writes to the database during what should only be a read. I'll make `readDepts` return `std::optional`, so a failure comes back as `nullopt`, and make `BuildDeptTree` return a bool. I prefer this to having callers check the database's last error, which is easy to forget. Every read then stops the build: the first roots query, the re-read after the root is created, and the children query.

The tree is cleared first, so after a failure it holds whatever was read before it. That can mean roots without children if only the children query fails. `TFrmSdept` should skip `CheckDepts` on failure and show the ErrorDeptlist message, so OK moves nobody. Other callers of `BuildDeptTree` probably need a look too.

A test should first build successfully, then rename Dept away. It should then assert that the build returns false, the tree is empty, and the operator's managed departments are unchanged.